When a fixed-size master list such as Zip Codes is opened while another MDI child is maximised, the workspace maximises it too. That stretches a window that is meant to stay its designed size. It should open unmaximised at the top-left corner of the workspace, at its own size.

Right now MasterList::eventFilter on the frame only handles Resize: it snaps to the minimum size and, when moveOnResize is set, moves the frame to the origin. QMdiArea maximises any child that is activated while another child is maximised, and a Fixed window has no way to refuse. The frame flags set in adoptFrame only drop the minimise and maximise buttons. They do not stop the workspace from changing the window's state. So the fix is to catch WindowStateChange on the frame. When the table is Fixed and the frame ended up maximised, I call showNormal and move the frame to (0, 0). Trying to pick a size inside the resize handling would not work, because the state would still say maximised. I also restructure the filter to return early for objects other than the parent.

In activationKeepsOneFieldPerColumn, Supplier is opened first and Zip Codes after it. I'll assert that the Zips frame is not maximised, that it sits at (0, 0), and that the widget size equals px() of zipCode's twips width and height. That size check pins the layout to the table definition.